A run-length compressed BMP can claim an enormous canvas while holding almost no data. Its end-of-line, delta and end-of-bitmap codes skip any number of pixels in two to four bytes. The header check only makes sure the run-length stream reaches its end mark, so a file of a few bytes passes and then asks the decoder for gigabytes. Such files should be rejected as corrupt before decoding, with a message giving the declared size and how many pixels the runs actually paint. Ordinary small or sparse pictures must still load.

Today `checkBmp` handles rle8 and rle4 by calling `rleComplete`. That function walks the stream two bytes at a time. It skips over encoded runs, end-of-line codes, delta codes and padded absolute runs, and it only reports whether an end-of-bitmap code appears before the bytes run out. Nothing relates the declared width and height to what the stream contains. A header saying huge by huge followed by a single end-of-bitmap pair is accepted, and the allocation happens later in the decoder.

I will turn the walker into one that counts what it paints. The count of every encoded run and the length of every absolute run go into a running total. It returns an optional total, with nothing when the data ends early, so the existing "truncated run-length data" failure stays as it is. The pixels skipped by deltas, line ends and the end mark are deliberately not counted.

`checkBmp` then compares the total against the declared width times height. Requiring full coverage would reject legitimate sparse images that lean on deltas and line ends, so I only apply a rule above a threshold of four million declared pixels: there the runs must paint at least half. Below it, small sparse pictures keep loading. The comparison is strict: exactly half passes, and a canvas of exactly the threshold is not checked. I still need to look at the types of `width` and `height`. If they are narrower than long long, the product should be widened before multiplying, not after, or it can overflow. I also need to see how a negative (top-down) height reaches this branch. The failure message names both dimensions and the painted count so that users can tell why a file was refused.

The program, the command-line tool and the fuzzer are being switched to load through a checking wrapper around the vips loader. That wrapper probably relies on this check, which is worth confirming. Tests should cover several cases. An RLE8 file declaring a large canvas with only an end-of-bitmap code should be rejected with that message. A small sparse file should still pass. A large file whose runs paint exactly half should pass. A truncated stream should still report truncation.